Holding an arrow key on a knob fires many repeat presses a second. Today each repeat probably becomes its own undo step and its own host gesture, so the history fills with tiny steps. A whole hold should be one named undo step, from the start value to the stop value. Releasing the key should end that step, and a change made elsewhere during the hold should start a new one.

Right now the editor's beginGesture/endGesture pair wraps each key press on its own. When endGesture runs, it names the open transaction through nameGesture. KeySlider's keyPressed most likely calls setValueAsGesture for every repeat. So a held arrow gives one transaction and one host gesture per repeat. I'll give GestureHost a gestureSerial, which counts the gestures begun, and a continueGesture(serial). continueGesture reopens the last step only when all of these hold: no gesture has begun since that serial, the undo manager's current transaction still has actions, and its name is still the one we gave it. To track that, the editor stores lastGestureName. A preset, a roll or a ring lock opens a step of its own, and that makes the check fail. Clearing the transaction name lets endGesture name the step again, covering the span from where the hold started.

On the slider side I'll keep the held key code, the serial and a ScopedDragNotification, so the host gesture stays open for the whole hold. Key-up (keyStateChanged) ends the hold, as does losing focus. Reaching an end of the range without moving also ends it, but only on a fresh press, not on a repeat. The test should cover these cases. Twelve repeats should make one step, with the label "NAME  start > end". A second hold after letting go should be a new step. A change to glide in the middle should split the hold. One undo should take the first hold back to the start value.